The liquid volume fraction of a local chemistry state, the sum of the volume fractions of its liquid phases, is computed in three separate places: a file-local helper here, another file-local helper in the XML/input code, and an inline loop in ChemSysSpeciateCom. These copies can drift apart. There should be one shared, documented definition that every caller uses.

Today this file has an anonymous-namespace liquid_fraction that loops p from 1 to sys.nliq and sums cur.Chep(p).VolF. ChemSysGetUnknowns uses it to get theta. The input-handling file has an identical local liquid_volume, and ChemSysSpeciateCom repeats the same loop inline before its check that theta is positive and finite. All three are the same sum under different names. If the definition of the liquid fraction ever changes, for example which phases count as liquid, one copy could be updated and the others missed.

I'll take the body out of the anonymous namespace here and give it external linkage under the name liquid_volume, which the input code already uses. I'll declare it in the shared chemistry header with a comment explaining theta. Then I'll delete the copy in the input file and replace the inline loop in ChemSysSpeciateCom with a call, so its theta can become const. The behaviour must stay exactly the same, including a result of zero when nliq is zero, which ChemSysSpeciateCom still guards against. A test should check that ChemSysGetUnknowns and the speciation give the same results as before for a state with several liquid phases.